Offsetting glyph contours inward, as glyph drawing does, can go wrong where a stroke is thin. A grown hole that is taller than the bar it lies across has side edges that enter and leave the bar with both ends outside it. Such a bar should be cut in two, but the cut is not handled reliably. Thin frame bottoms and the spiky tip of an inset parenthesis hook also need to come out right. The offset area should agree with a standard miter offset, so that inset or thinned glyphs keep their true shape.

An inward offset of a shape tree grows every hole and shrinks every outline. Where a grown hole reaches past an outline, the hole is cut out of that outline with CutHoleFromOutline, which can split it into pieces and reports through its swallowed flag that the hole was used up. The awkward case is a hole edge that passes right through a stroke. Take a 10×3 bar and a hole spanning x 4 to 6 and y −1 to 4. None of the hole's vertices lies inside the bar, and each of its two side edges crosses the bar twice. A cut that looks for hole vertices inside the outline, or pairs one entry with one exit per edge, probably misses this. The bar should end up as two 4×3 pieces of area 12 each.

For that case I want a direct test of exact numbers. The hole is swallowed, the bar keeps one piece of area 12, and exactly one extra counter-clockwise piece of area 12 comes back. The orientation check matters because the extra piece gets inserted into the tree as a filled outline, and a wrong winding would turn it into a hole.

Exact results are hard to write down by hand for the wider behaviour of OffsetChildren. So I compare against Clipper's miter offset of the same contours and check areas, using the shared reference helpers: CollectClipperPaths, ClipperMiterOffset, ClipperArea and UnionArea in the pendrel::test namespace. It still needs a look whether this test file already pulls in the Clipper reference header, as the tessellation tests now do. I take the union area of our result rather than a plain sum of its paths, so that pieces which overlap are not counted twice. The tolerance is 1% of the reference plus 0.5, enough to absorb differences in how corners and spikes are trimmed.

The cases are a frame with a thin bottom whose hole holds an island, built with a small lambda over the bottom height. At 1.0 and 1.5 the grown hole breaks through and merges with the outside. At 2.5 the frame should stay closed. A distance of −2 on the 1.0 frame should make it vanish. In every frame case the island has to be handled correctly too. The last case is the lower hook of a large parenthesis, built with OffsetPath from its points and then inset by 2. Its tip leaves a spike whose two sides run back along each other. The reference says such a spike covers no area, so our result should not leave a stray sliver or a reversed fragment there.

Whatever fix in the cutting and offset code makes these cases pass lives in other files. This file only pins the behaviour down. Each case is wrapped in SCOPED_TRACE with its name so a failure says which shape broke. The test uses existing helpers like Rect, SignedArea and kCounterClockwise and adds no new API.